The VSD test fixture shields the host's /dev/lsm and /dev/mmapipc by bind-mounting an empty file from /tmp over each one. That works for the first test in a run. Later tests in the same process decide whether to mount again by searching /proc/self/mountinfo as text, and that decision is unreliable: the shield file lives in a /tmp that each test replaces, while the mounts stay. The host devices must stay shielded for the whole run, with exactly one shield over each device and no skips caused by the fixture.

Today VsdTest::SetUp loops over the two device paths. It skips a device that does not exist or that mounted() reports as already mounted, and mounted() does that by looking for " path " in /proc/self/mountinfo. Otherwise it writes /tmp/.vsd_shield_<name> and bind-mounts that file over the device, or skips the test. The mounts live in the process's mount namespace and outlive each test. The source file lives under /tmp, which each test probably gets fresh. Deciding from mountinfo text is fragile: a substring match on a field layout I don't control, against mounts whose source has since been replaced. When it misjudges, the fixture either stacks another bind mount or fails the mount and skips a test that should run.

The state I actually care about is "this process already placed the shields." A function-local static bool records that directly, so I use one instead of parsing mountinfo. I set it only after the loop finishes, so a test that skips on a failed mount leaves it false and the next test tries again. I also build the shield path once as a std::string and reuse it, and shorten the skip message to "cannot shield <dev>".

With mounted() unused, I delete it and its declaration in the header. gone() is in the same situation. I should grep for remaining callers before I remove either one, since tests in other files may still use them. The empty-bodied waitpid loop in end_processes_and_cgroups gets an explicit continue for readability; its behaviour stays the same. A useful check is to run several VsdTest cases in one binary and confirm that none of them skips on shielding, and that mountinfo shows a single bind over each device afterwards.